The exclusion of range arrays only builds for int bounds, because it forms gap bounds in a wider signed type that exists only for int. A bound type with no wider type, such as a 64-bit integer, cannot be given one, so these operations cannot be reused for other integer bound types. Exclusion and intersection should work for any integer bound type. They must not overflow at the type's extremes. Non-canonical input should also give a defined, overflow-free result. Intersection should copy B's ranges that lie wholly inside one of A's ranges in one block, not one at a time.

Today computeIntersection runs a branchless loop over A and B. For each pair of current ranges it writes [max lower; min upper] and keeps it only when it is not empty. It then advances whichever range ends first, or both when they end together. computeExclusion computes A n (gaps of B). It builds each gap's bounds as W(k->lower) - 1 and W(k->upper) + 1, where W is WiderBound<T>::type, and only int has a specialization, mapped to long long. That type is the real limit. A 64-bit bound has nothing wider to widen into, so the approach cannot be carried over to it.

For exclusion I want no widening at all. I will only form bound arithmetic where the comparisons already rule out overflow. A cursor j tracks the first range of B that can still reach the current range of A, and the ranges of B from j onward cut that range of A into pieces. k->lower - 1 is formed only when a->lower < k->lower, so k->lower is above the minimum. k->upper + 1 is formed only when k->upper < a->upper, so it is below the maximum. The remaining case is the piece starting after k[-1]. In canonical input k[-1].upper + 1 < k->lower, so there is room. Non-canonical input can put k[-1].upper at T's maximum. For that I add a small helper that adds one through make_unsigned and wraps, then take the max with a->lower. The result is then whatever the cutting steps give, with no signed overflow. A range of A that lies wholly before j->lower is pushed whole. Once B runs out, the rest of A goes out through pushOrMerge.

For intersection, keeping the max/min form would be the obvious choice. But it touches every inner range through the general path, even when a long run of B's ranges sits inside one range of A. Instead I pick as outer the range that starts strictly first; when the lowers are equal, B's range is outer. I skip over every inner range whose upper is at most outer.upper and block-copy that run with appendRun. The inner range that sticks out past outer.upper then gives [inner->lower; outer.upper] if it starts inside. After that the outer range is advanced. For canonical input these pieces come out sorted and never touch, so the RangeWriter and its merging are no longer needed here.

isOverlap should follow the same stepping as intersection, so the two agree on what overlapping means. The range that starts first is checked against the other's lower bound: if the other starts within it they overlap, and otherwise the first range is passed. This gives the same answer as max/min on canonical input and drops the std::min/std::max calls.

Edge cases I need to think through: B starting at T's minimum, B ending at T's maximum, and A covering the whole type. The existing int4-extremes exclusion test should keep passing. A range of B ending exactly where A's ends must hand the cursor on and not emit an empty tail. Equal lowers in intersection must not emit a piece twice. The successor helper needs <type_traits> and assumes an integral T. Other bound types still need checking wherever these templates are instantiated.

A new test should pin down non-canonical behaviour: the result follows the cutting steps and never overflows. That includes B[0] ending at the int4 maximum with a range after it, overlapping B ranges that yield inverted pieces, and intersection fed an unsorted B.